The source does not match the project's current formatting style, so running the formatter over it rewrites many lines. Short switch cases sit on one line with their return or assignment. Long message expressions and initialiser lists wrap at a narrower width than the style now allows. Braced lists pack several items per line. The goal is for the error-message code and its neighbours, including the tests and the title and column readers, to already be in the formatter's output, with no change in behaviour. Then formatting checks stay quiet and later changes are not buried in reformatting.

The error-message translation here is a pair of switches. InOutMessage maps legacy codes such as 2, 3, 4, 5, 100, 101 and 106 to German texts, with a default of "E/A-Fehler " plus the number. InOutCodeOf maps errno values onto those codes, for example ENOENT to 2 and ENOSPC and EDQUOT to 101, and returns std::nullopt otherwise. Every case puts its label and return on one line. The EFOpenError and ENotUtf16 constructors break their message concatenations early, at a narrower width than the formatter now uses. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass churns these lines.

The cause is the style itself, not the code. The formatter now puts each case body on its own line under the label. It packs expressions up to a wider column limit, probably around 120, since the EFOpenError initialiser now fits on one line. It no longer bin-packs braced list items, so each gets its own line. I could hand-edit only some of the lines. But the point is that the formatter's output and the checked-in text agree exactly, so I run the formatter across the affected files and accept its output wholesale rather than tuning individual lines.

That means the other files move in the same step. The errno table in the InOutErrors test goes to one pair per line. The TFailingCalls switch puts each lambda assignment and its break on separate lines. RefuseCopy, TakeSourceColumn and the TTitleRow messages rewrap. The TTitleLine aggregate in ReadTitleLine lists one member per line, and TTitleRow::Place fits its signature on one line. The edge to watch is that no string literal is split or altered. Every message text, including "Datei nicht gefunden", "Ungültige numerische Eingabe" and the UTF-16 line message, must stay byte-for-byte the same. The case fall-through groups, such as EACCES, EPERM, EISDIR and EROFS sharing code 5, must keep the same members.

There is no new behaviour to test. The existing tests that pin errno values to their legacy messages, for instance EIO to "E/A-Fehler 5" and EFBIG to "E/A-Fehler 27", should pass unchanged and guard against a slip during reformatting. The real check is that running the formatter again over these files leaves them untouched.